The runtime sampling writer, like the fixed-information writer, rebuilds its file paths from the output directory string. It appends "/qzreport_temp/runtimeinfo_<device>_<die>.csv" to that string every time it opens a file. The goal is that every per-die CSV lands in the exact temp folder the collection made or opened at the start of the run. It should not be re-resolved by name later. Error messages should still name the file the way they do now.

Right now QzRuntimeInfo stores outputDir_ as a plain string. In Sample it concatenates outputDir_, "/qzreport_temp/runtimeinfo_", the device and die numbers, and ".csv", then hands that path to QzCsvFile::Open. So the directory is looked up by name again each time a file is opened, rather than reached through the folder the run already created. The fix is to have the constructor take a QzFolder by value and keep it as folder_. Sample then opens the file by name inside that folder and uses folder_.Shown(name) only to build the text for OpenFileFailedText. QzFixedInfo gets the same treatment, and the header needs core/qz_file_io.h. I'm choosing this over keeping the string and checking the path before each open, because that would still resolve the name on every write. Holding one folder means there is a single place that decides where the files go.

Callers have to change as well. They probably pass the held temp folder, which is a new global next to gMetricsOutputDir, although I still need to check the call sites. The test that only builds rows passes a default QzFolder(), since it writes no file. What isn't clear yet is how Open behaves on an empty folder. If a sample is ever taken with one, the open should fail and take the existing error path, which marks sampling done and returns. A test should pin down three things: the CSV appears in the held folder, a failed open still prints the shown path, and counters_ are still marked done.